Two test files each carry their own copy of the helper that opens a pseudo-terminal pair, a small struct plus `open_pty`. The copies can drift apart, and every new terminal-based test would add another one. The tests should share one definition, with no change in behaviour.

Today this serial-link test file defines a `Pty` struct (master fd, slave path) and `open_pty`. The helper calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and returns an empty `Pty` if any of them fails. The tool-side test file holds the same code word for word. I am moving it into a shared `pty.h` in the `ddc::testing` namespace. Here I include that header and pull the names in with using-declarations, so `open_pty()` call sites like the one in EndToEndOverAPtyPair stay as they are. The other file includes it as "hart/pty.h". That differs from the plain "pty.h" here, so the include paths in the build probably need a check.

The shared helper must keep the same failure contract: master == -1 on error, which the callers probably check. This test file may no longer need its own fcntl and stdlib includes; that needs a look. No new test is needed. The existing pty tests passing unchanged is the check.